The wizard window takes too long to appear. Before the first frame it builds every panel, loads the whole set of icon sizes and reads its artwork, yet at first only Step 1 and two pictures are visible. The window should show quickly. Everything behind it must still be ready the moment a button needs it, with the same defaults.

Right now buildWindow builds all six panels: Step1 through Step4, the completion panel and the about panel. It places each one and loads the multi-size window icon before the window is ever shown. My plan is to build only Step 1 at that point, through a placePanel helper. The remaining panels, which start hidden, and the icon come from buildPanels and setIcon. Those run from paintEvent once m_painted records the first frame. I prefer this to a zero-delay timer because the goal is to follow the first real frame, and a timer could fire before it. The button handlers also have to call buildPanels when they need it, because clicks or scripted moves can arrive before any paint. buildPanels returns early if the panels already exist, so calling it twice is harmless. isComplete reports whether everything has been built.

The connections to Step 3 and Step 4 move into buildPanels too, and the tab order has to be rechained there. Test drivers need to wait on isComplete after the window is exposed. One test should move through steps before any frame is drawn. It should check that Step 2 lists the images, that Step 3 shows its default width of 150, that panels behind the front one stay hidden, and that no prompts appear.